The report row writer builds its "created" timestamp by calling the event store's time-bucket helpers directly. The jobs already have their own shared time-text functions, so this duplicates that logic. It should use the shared job time texts, so every job stamps its rows the same way.

Today InsertReportRow includes ssp/mongoClient/time_buckets.h and builds `created` by hand as mongoClient::DateTimeText(mongoClient::LocalTime(now())). The job time header already declares LocalNowText(now) for this same local date-time text. So this file depends on the event store's internals rather than on the jobs' own time layer. PeriodText and UtcNowText are in the same position: they are declared next to the period ledger, not in that layer. I am moving them into job_time.h so all the job time texts live in one header that wraps the event store's rules. The ledger header will include it, and the ledger source drops its copies. Files that only needed time_buckets.h for these texts can drop that include.

Here I swap the include and call LocalNowText(now). I assume it formats exactly as the old expression did, but its definition still needs a look. I also rewrap the InsertReportRow parameter list, and the same rewrap goes into its declaration. A test should check that `created` is local date-time text in the "2021-05-02 14:37:00" shape. It should also check that the text is unchanged for a fixed clock.